When FPDF_ImportPages is called with the same document as both source and destination, pages at or after the insertion point get duplicated wrongly. Each graft shifts later pages back, so the wrong pages are copied. The page range should refer to the pages as they were before the call, the way PDFium behaves.

Right now the loop calls pdf_graft_mapped_page for each entry in page_numbers. It places the page at index + inserted and reads it from src at the number given. When dest and src are the same document, each insertion pushes every page at or after index back by one. So a later entry that names a page at or past index reads whatever page now occupies that slot. That can be a page the loop just inserted, or the wrong original page. Pages before index are unaffected, since insertions only shift pages that come after them.

The fix is to check whether dest == src. When it does and the requested page is at or past index, I add the number of pages inserted so far. I handle this inside the loop rather than snapshotting pages up front, because the shift is plain arithmetic. When the documents differ, nothing changes. A test should import a range including pages both before and after the insertion point into the same document, then check page order and content. Duplicated pages, such as "1,1", should also be covered.